Our JACK MIDI support is fragile. If the JACK server stops, crashes or is restarted while we run, the device lists do not reliably follow. A send to a JACK port can hang. Closing a JACK output stalls and risks touching freed memory. Long bank dumps only get through because of careful workarounds. Another program's port is also hidden from the lists when its name merely starts with our client name. We want JACK ports listed while a server runs, dropped when it goes and found again when it returns. Sends to a lost server should fail instead of hanging, dumps should still arrive intact, and every other program's port should be listed.

Today JACK is one of RtMidi's APIs like ALSA. The backend builds UNIX_JACK listers next to the ALSA, WinMM and CoreMIDI ones and keeps a separate JackSession, connected as "<clientName>-probe", only to check that a server is alive, read its period and ask whether a port is physical. Around RtMidi's JACK output sit several defences. RtOutputStream paces sends at kJackBytesPerPeriod over the period length, because RtMidi's ring and the cycle buffer drop or stall silently when overfilled. It checks jack_->Alive() before every piece, because RtMidi's send spins forever on a full buffer that nobody drains. It sleeps kJackCloseGrace after closePort, because RtMidi frees its buffer before closing its client while the process thread may still read it. When the server comes back, RenewJackListers rebuilds the RtMidi JACK listers, since the old ones belonged to a gone server.

Every one of these is a patch over RtMidi's JACK code, and each leaves something fragile. The grace period is a guess. The liveness check has a window between the check and the send. Pacing by period is a heuristic. Rebuilding listers while RtMidi clients of a dead server linger is exactly where libjack misbehaves. The cause is not in our logic. RtMidi's JACK client is the wrong thing to build on when the server can come and go.

So I take JACK out of RtMidi entirely and route it through JackSession, which becomes our one JACK client, connected under clientName itself. It has to gain Ports(wantInputs), OpenInput(name, handler), OpenOutput(name) and Close(). Each needs a look at how it behaves when the server dies under an open stream: a send should return false, not block. Keeping the RtMidi path and adding more guards is the alternative the code suggests, but that path would keep the grace sleep and the period-driven pacer, which are what I want to be rid of. The long-message split into kJackPiece-sized pieces stays, since any JACK MIDI client, RtMidi's included, accepts pieces. The backend's list loop then covers only ALSA, WinMM and CoreMIDI. After it, the JACK ports are appended tagged as UNIX_JACK, with technology taken from IsPhysicalPort. OpenInput and OpenOutput dispatch on that tag to the session. RtOutputStream drops its session, its JACK pacer and the sleep, and TechnologyOf reduces to ALSA hardware detection versus the known-software-name check.

Reconnecting needs care. Jack() returns the session while it is alive. Otherwise it closes the dead one before connecting a new one, because libjack crashes when a new client opens while the old one still exists. Lists then drop JACK ports once the server stops and pick them up at the next list after it returns.

OwnPort currently hides any name starting with the client name followed by ':' or '-'. That also swallows other programs such as "<client>-Something", and it used to exist mainly to hide the probe client. Now our only ports are "<client>:in" and "<client>:out". I match those exactly, or followed by a space, which covers RtMidi's ALSA names with client and port numbers appended. Everything else is listed. The header comment needs the same wording, and the comment on the input stream's destructor now only concerns ALSA.

Tests should run against a real server that the test itself starts, stops with SIGTERM and with SIGKILL, and restarts under the same name. The list should drop our view of a peer's ports when the server goes and show them again after a restart, with nothing hanging or crashing in between. A send on a stream opened before the loss should return false. A peer port whose name merely starts like ours should be listed, and the existing bank-dump tests should keep passing. On the UI side, the device lists should follow devices that come and go, and a failed patch-bay send should show one error box and release the button.